When a card's driver stops reporting filled buffers, or a card-library call hangs, nothing reaches the console while input runs. The operator sees only a stalled acquisition. The hung call is named only once someone asks to stop, and that stop then waits out the full call bound. Detection should happen during the run. A card that falls silent for clearly longer than its rate explains should get one console line saying which buffer it waits for, and one more when reports resume. A hung call should be named within the bound without any stop request, and the card's input should end. A later stop should then return at once.

Today a hung library call is found only on the stop path. The stop waits up to kCallBoundMs for the input thread. If the thread has not answered by then, it is abandoned, with a console line naming the call it is in when that call is known. Nothing watches the card while the run is healthy from the caller's side. A driver that goes quiet and overruns produces no message. A hand-back call that never returns blocks the dispatch thread, and the card's input just stops. The operator learns of either only after asking to stop, and that stop then waits out the bound.

Each card thread needs to record which library call it is in and since when, so that another thread can see it. I plan a small per-thread trace: the thread writes the call name and start time around each call, and any thread can ask whether the call is overdue. It also carries a flag so each card is named only once. The two threads watch each other. The input thread polls anyway, so on each poll it checks whether the dispatch thread's call has passed the bound. If it has, the input thread writes the line and ends input, since no buffer will go back to the card. The dispatch thread waits between hand-backs, so while waiting it checks the input thread's trace. A watchdog thread of its own would add one more thread to abandon, and these two already wake regularly. The silence check belongs with the poll as well. A new kQuietMs sets the floor, stretched when three buffers take longer at the run's rate, so that slow rates do not raise false alarms.

The edge cases need care. The quiet line must appear once per silence, not once per poll. The "reported again" line must come only after a quiet line. A call that has been named should make the stop leave that thread at once instead of waiting again. A caller needs a way to ask whether such a call was named, which is why AcquisitionCard gets a query over both traces. The overdue check must tolerate a start time that is later than its own reading of now.

The first test uses the simulator's mute setting so the driver reports nothing for about 1.5 s while the ring keeps filling. With 64 buffers of 5 ms, 150 scans cannot finish on the reports from before the silence. The test pins exactly one "no buffer reported for" line, containing "it waits for buffer", then a "buffers are reported again" line after it, and no protocol violations.

The second test covers both directions. It hangs DI_AsyncMultiBuffersHandled, which the input thread should name, and DI_ContStatus, which the dispatch thread should name. The numbers in those settings probably select which call hangs; I still need to check that against the simulator. For each case the test waits for the hang, then for the card to report a named call without any stop request. It then checks that the stop fails but returns in under kCallBoundMs, that the expected line text is on the console, and that threads were abandoned. Finally it releases the hang and waits for no calls to remain in progress. Both tests skip under other driver behaviours so they run only once.